When HOME is unset or empty, the home folder does not come from the user's passwd entry, even though the header comment says it does. It should use that entry, or give an empty result when there is none. It must never quietly fall back to the root folder, because callers would then build user folders in the wrong place.

Today HomePath simply returns QDir::homePath(). As far as I know, Qt on Unix returns the root path when HOME is empty, so with HOME unset the "user" home probably becomes "/". That breaks the header's promise and leaves callers to guess. I read HOME myself with qEnvironmentVariable and treat an empty value the same as an unset one. Otherwise I look up getpwuid(geteuid()) and accept pw_dir only if it is non-null and absolute. Failing both, I return an empty QString so callers see that there is no home. Checking QDir::homePath() for "/" instead would not work, because it cannot tell a real HOME=/ from Qt's fallback. I run every path I return through QDir::cleanPath to drop trailing slashes.

An explicit "/" or a relative HOME is still returned, cleaned. Rejecting it is probably up to callers such as UserLibraryDirectory. The SearchPaths test that expected no user folders for an unset or empty HOME no longer holds, so I trim it to "/" and a relative value. I also update the header comment. A new test pins down that "/srv/someone/" comes back as "/srv/someone". It also checks that with HOME unset the result is either empty or absolute, then restores HOME.